Vorn opens in the framework's plain generic parameter window. It gets none of the shared editor behaviour: no size rules, no fixed width-to-height ratio, no update check, no change log. Vorn should open in an editor built on the shared plug-in editor base, like the rest of the maker's products.

Today VornAudioProcessor::createPluginEditor returns a new juce::GenericAudioProcessorEditor on *this. The processor base's createEditor is moving to expect a pluginCore::PluginEditor. From that object it needs the update checker, the change log's download URL, the size limits and the fixed aspect ratio, which it then hands to the constrainer. A bare AudioProcessorEditor cannot answer any of that.

So the override changes its return type to pluginCore::PluginEditor*, both here and in the header, and builds a VornAudioProcessorEditor. That new class keeps a GenericAudioProcessorEditor as a member for the parameter controls until Vorn has its own panels. I prefer that to subclassing the generic editor, because the base class has to be PluginEditor. The editor supplies Vorn's limits: 200 × 200 up to 10000 × 10000 at a ratio of 2.3. The test processor needs the same kind of minimal editor. In the size test, the stored height has to be reset as well as the width, because the editor now writes its size back to the processor. A test should pin down that the shipped binary's state carries the editor size.